The report code defines the same helper for naming a building ("건물 N" when the building has no name) separately in two places. Other file-local helpers elsewhere share names too. I want one shared definition so every report table names buildings the same way and the copies cannot drift apart.

RowNameCells in the barrier design table calls a local BuildingName. The summary code has another BuildingName with the same body. Both return the escaped name via report::Text when the index is in range and the name is non-empty. Otherwise they return "건물 %1" with building + 1, which also covers negative or out-of-range indices. A third BuildingName, in the verdict table, behaves differently: it returns "-" for an unknown index. So it cannot be merged with the others. I rename it BuildingNameOrDash so the differing behaviour shows in its name. The same-named file-local helpers in the dialogs and commands probably clash if translation units are ever combined, so they get file-specific names.

I move the summary's copy out of its anonymous namespace as ReportBuildingName and declare it in the report header next to ReportLevel. This file then drops its copy and calls the shared one. A test should pin the cells for a named building, an unnamed one, an out-of-range index, and a receiver row, which still shows only the receiver number.